In the simulator, pressing the keypad's action key on a field only fires OnKeypadActionPerformed. On the device, that action button also sends Enter (52), which is pressed, released and passed through the focus chain. Screens that react to Enter therefore behave differently under test. The simulated action key should match the device, and tests should still be able to fire the action alone.

Today UiInput::KeypadAction finds the target, which is either the field whose keypad is open in the current form or the named control. It calls _PerformKeypadAction on an EditField or SearchBar, returns that result directly, and otherwise returns E_INVALID_ARG. Nothing follows the action callback, so the Enter key event that the device delivers never reaches listeners. I plan to keep the action dispatch and then, only if it returned E_SUCCESS, call PressKey(KEY_ENTER). PressKey already does the press-and-release through the focus chain, so I reuse it instead of building key events by hand. An optional withEnterKey parameter defaulting to true lets a test ask for the action only. Some screens swallow that release once after a "next", so keeping the old behaviour reachable matters.

Failures have to short-circuit. If no keypad is open, or the action key is disabled, the E_INVALID_STATE result must come back without any Enter being sent. The header comment needs to describe the new sequence. The test should check this event order: keypadAction, keyPressed 52, keyReleased 52. With the flag set to false, only the action should appear. It should also check that E_INVALID_STATE is returned when the keypad is closed, and again after the action key is disabled.